Some lines in the axis and palette-bar tests break the project's formatting conventions. One loop puts its body on the same line as the `for`. Another call wraps its string argument awkwardly under an opening parenthesis. The wanted outcome is test code laid out the same way as the reformatted axis object source, so the formatter runs clean and future diffs stay free of whitespace noise.

In `ImageMapTicksSitAtCellCentres`, the loop that checks `TickPosition(0, k)` against `(2 * k + 1) / 8.0f` puts its `EXPECT_FLOAT_EQ` body on the `for` line. The axis object source is being brought to the same rule: short function bodies and loop bodies that sat on one line now get their own lines, as do the bodies of the if/else-if chain in `VisibilityFor`. The test file should match. In `ShippedPalettesAndASwitchWhileShown`, the `ASSERT_TRUE(bars[i]->LoadCustomPalette(...))` call wraps its path argument aligned under a deep opening parenthesis. It reads better broken right after the open paren with a normal continuation indent.

This is purely layout. Each expression stays token-for-token the same: the loop bound `k < 4`, the expected value, and the concatenated path built from `TAVRIX_SOURCE_DIR`, `"/examples/palettes/"`, `files[i]` and `".agl"`. So no test behaviour shifts and no new assertions are needed. The existing tests passing unchanged is the check. I only touch these two spots and leave everything else in the file as it is.